The settings screens each repeat the same styling: the font for captions (a Chinese size versus an other-language size, not bold), picture buttons built by hand, the page-arrow enabling and greyed-out images, and the run-a-screen-then-delete and "not built yet" helpers. The copies have already drifted apart, and fixing one screen's look means editing several files. The settings screens should share one source for these pieces, so their fonts, buttons and paging arrows behave and look the same and are changed in one place.

In this dialog, menuFont builds a UiStyle font at 16 for Chinese and 13 otherwise, with bold cleared. A file-local notBuilt logs through qCInfo(lcUi), and paintEvent sets m_left and m_right by hand: each is enabled or not, and its picture switches between leftbutton/leftbutton_x and rightbutton/rightbutton_x by first or last page. runScreen is a private member that execs the dialog and then calls deleteLater. The check-custom, report-text, operate-set and user-info screens hold near-identical copies. The user-info arrows decide "not first" as m_page > 0 instead of m_page == 0, but the effect is the same.

I'm collecting these into a shared settingsstyle.h. The other screens already need the font, the button factory, runScreen and notBuilt, so they get a namespace, SettingsStyle, instead of a base class. This dialog's menuFont becomes SettingsStyle::font(13). The font helper takes the other-language size plus an optional Chinese size for the report forms that use a different one. notBuilt and runScreen come in through using-declarations, so the existing calls stay as they are. runScreen also leaves the private section of the class header.

The paging arrows collapse into one setPageArrows(left, right, isFirst, isLast) call, because both dialogs now pass m_page == 0 and m_page >= pages - 1. Visibility stays with each caller: this dialog hides the arrows when pages ≤ 1, and user-info uses its own hidden rule. The uistyle include goes away here because nothing in this dialog still uses it directly. A test should check that captions on a Chinese locale still come out at 16 and not bold. It should also check that on the first page the left arrow is disabled with the _x picture, and on the last page the right arrow is. Because setPageArrows is called unqualified, I need to confirm where it resolves from.